Under Wine on a display with no window manager, our dialogs can stall for about two seconds when they are hidden. The cause is that they get activated before they are on screen, or get activated while they are being centred. Centring a dialog should never activate it. A dialog that has to stay out of the user's way should be able to appear without taking the keyboard, and it should already be visible by the time anything activates it. Both should be checked by a test so the stall does not come back.

M_DIALOG has a way to end a modal run, EndWith, but no way to put a dialog on screen without activating it. Wine hands an activated window to a window manager. If that window is not yet visible, hiding it later waits for an answer. On a display with no window manager that answer never comes, and the wait is probably the two seconds users notice. So the order of events matters, not just the end state. Nothing should activate the dialog during CenterOnScreen, and a passive dialog must be visible before its first activation.

I'll add a small M_DIALOG method that calls ShowWindow with SW_SHOWNOACTIVATE. Its comment will explain why: the keyboard stays where the user is typing, and the Wine stall. I considered only adding a guard inside the Wine-specific code, but the real fix is to avoid activating the window, and that belongs at the call site. CenterOnScreen itself still needs a look to confirm it moves the window without activating it. If it does activate, it needs fixing there rather than being hidden by the test.

The test subclasses M_DIALOG. In OnInitDialog it centres the dialog and records whether the dialog became the active window. When passive, it shows itself without activating. It then posts WM_APP, and when WM_APP arrives it records whether the dialog is visible and ends with 1. In OnOtherMessage it records visibility at the first non-inactive WM_ACTIVATE. The test runs both the passive and the non-passive case. It asserts the result is 1, the dialog was not active after centring, and it was visible while running. It checks visibility at activation only when the dialog is passive and was actually activated, because some platforms may never activate it.